When the database connection drops during the blob-file load, every later file fails in the same way. Each failure is logged, and the run still looks finished. A termination request is also ignored between files. Loss of connection should stop the load, a requested stop should halt it cleanly before the next file, and failed blob files should be counted against their run log so they can be reported.

Today LoadBlobFile catches every std::exception. It writes the SQL and the error to the run log, which is the script's log or the blob file's own path plus ".log". It rolls back if a transaction is open, and then it swallows the error. LoadBlobFiles simply moves on to the next *.blo. Once the connection is gone, every later file fails the same way, and nothing upstream can tell. ExecuteStatement is getting the same treatment, and I want the blob path to match it. So after logging I count the failure with CountFailure, passing true for blobFile. After the rollback attempt I rethrow only when the error is a DatabaseError whose ConnectionLost is set. Ordinary per-file errors still go no further, as the header comment promises.

At the top of each iteration of LoadBlobFiles I check for termination, using the file's name, before its label is set. That way a request that arrives while a file is running takes effect only after that file's own transaction has ended. Tests should check three things. A connection-lost DatabaseError is logged, counted and rethrown. Any other failure is only logged and counted. A pending termination raises UpdateInterrupted naming the next file, and that file is not loaded.